Building the expanded structure processes one horse at a time, so a large week takes a long time on machines with many cores. The build should be able to spread horses over several threads, using the existing threads setting. Running on one thread or on several must give the same files byte for byte. Failures must be reported just as they are now: by horse id, in the order of the input list. A horse that fails must not stop the others, and the progress shown must still end at 100.

Today BuildExpandedStructure takes the app directory, the horse list, a stage host and a build folder. It works through the horses in turn. It collects the ids that fail, which covers both a write that fails and an id like "bad/../id", in list order, and it counts the horses it built. The existing test checks this with one good horse beside two bad ones. That is too small to show anything about ordering once several workers run at once. runExpanded calls the build without reading the threads setting at all.

I will add a thread count parameter and hand the per-horse work to the shared work pool. The pool's runOnThreads keeps each item's exception at that item's index and reports the finished count on the calling thread. Because of that, the build can walk the error vector in index order to get the failed list, and it never has to merge results from worker threads. Progress also stays on the caller's thread, so the host does not need locking. runExpanded will read Settings::load(appDir).threads through threadsOfSetting and pass the result on. I prefer this to starting a thread per horse or locking shared vectors, because the pool already keeps order and failures for us.

The test needs to pin down several things at 1 thread and at 4. It uses eleven good horses with the two bad ids placed in the middle of the list, so a worker that finishes early cannot reorder them. The failed list must be exactly kHorse then "bad/../id". Both horses and records must equal the number of good horses, and every good horse must have one expanded row. The injected failing file must not be left on disk, because a partial write has to be rolled back even when it happens on a worker. The last progress event must be 100. I still need to check that the failure injector, a global, is safe to read from worker threads.